The RSA key size of 1024 bits is defined separately in two places. This file uses it to report CKA_MODULUS_BITS on public key objects, and another source file uses it for key operations. If someone changes one and not the other, the reported modulus size no longer matches the real keys. Both places should read the size from a single definition.

In this file, an anonymous-namespace constant kModulusBits is set to 1024. PublicKeyAttributes uses it to fill CKA_MODULUS_BITS. The other file, which includes the OpenSSL param_build and rsa headers, defines its own kKeyBits as 1024 in its own anonymous namespace. The two values agree today only because someone keeps them in sync by hand. I plan to move a single kKeyBits into card_link.h, which both files can include, and delete both local copies. I'm keeping the kKeyBits name, so the other file's uses stay the same and only this file's one use in PublicKeyAttributes needs renaming. A single header constant is simpler than passing the size into PublicKeyAttributes at runtime, because the size is a build-time fact of the card.

Edge cases: the shared constant needs a type that SetUlong accepts, probably CK_ULONG as before. card_link.h also has to be able to see that type. The header definition should use constexpr so that including it in two files does not create a multiple-definition error. The existing test should still check that a public key object reports CKA_MODULUS_BITS equal to 1024.